In the signed ABPM report, the night-fall line crams the systolic and the diastolic night/day ratio, fall and dipping class into one sentence, and that sentence gets too long for the body width. The results table has a related problem. Its mean column has to hold text like "131.2 ± 6.6 (134.5 ± 11.9)", and at the current column widths that text doesn't fit. The systolic and diastolic dipping results should each get their own clearly labelled line. The table columns should leave room for the longest mean text. The first page's layout height should still match what is actually drawn, so nothing overlaps.

Right now paintClasses checks that both dippings have a ratio, a percent and a class. If they do, it draws a single line from report.lblNightFall with six arguments. If not, it draws report.lblNoNightFall. The morning surge line then goes at top + kLine. firstPartHeight sets aside 3 * kLine + kGap for this classes block. paintTable uses column boundaries 0, 1250, 1950, 4700, 6050, 7400, 8500, and then the body width. The body is 8505 twips wide. The mean column sits between 1950 and 4700, and that is too narrow for a mean with its bracketed second value.

I'll split the dipping sentence into two catalogue keys, report.lblNightFallSys and report.lblNightFallDia. A small lambda formats the ratio, the percent and the class for one AbpmDipping, and the two lines are drawn at top and top + kLine. The fallback stays a single lblNoNightFall line. After the if/else I advance top by one kLine unconditionally, so the surge and the later lines shift down by one row in both branches. This keeps the block a fixed height, which matches firstPartHeight taking a constant rather than depending on the data, so I raise that constant to 4 * kLine + kGap. The fixed height leaves a blank row when there is no dipping, and I accept that because the page stays predictable.

For the table I narrow the period and second columns and move the others left, to 0, 1100, 1700, 4300, 5550, 6800, 7750. That narrows the mean column from 2750 to 2600 twips, and the count column gets everything from 7750 to the body width. A comment notes the 8505-twip width and the sample mean text. The new keys need English and German catalogue entries, and the old lblNightFall entry probably gets removed. The report text test should expect "Night/day ratio, systolic: %1 (fall %2 %)" and "Night/day ratio, diastolic: %1 (fall %2 %)", plus their German forms, as separate lines in that order, followed by the thresholds line.